Report text still breaks lines inside words. The line breaker now keeps numbers whole, so "1,234,567" does not split after "1,". But a word with no digits, such as the Persian "خريد/فروش", can still break right after the slash. Cells and column titles then show half a word on each line. Lines should break only between words, meaning at blanks, whatever signs a word contains. The widest word of a text then becomes simply its widest blank-separated piece, and column and title widths can be worked out from that.

Today `layoutString` turns CR LF, CR and LF into line separators. It then returns early unless the text holds a digit. Otherwise, in every word that contains a digit, it puts a word joiner (U+2060) between each pair of characters. Words without digits go to the line breaker untouched, and it is free to break after a slash or similar sign. The rule I want is narrower and applies everywhere: inside a word, a character that is not a letter is joined to its neighbours. I count marks and `QChar::Other_Format` characters as letters, so ZWJ and ZWNJ are covered. Two neighbouring letters stay as they are, because the breaker does not split them anyway. Leaving them alone also keeps joiners out of Arabic and Persian letter runs and their marks, and it keeps the output short.

I find the first pair that needs a joiner, and if there is none I return the string untouched without building a copy. Otherwise I copy the leading part unchanged and add joiners only from there on. Blanks, including the line separators, are never joined, so breaks at blanks and hard breaks still work.

`widestWord` laid the text out at a width of one unit to find its unbreakable pieces. Under the new rule a word is exactly what stands between blanks, so callers can split on whitespace and take the widest `textWidth` of the pieces, and I drop `widestWord`. The grid column code that measured title words, the header comment on `layoutString`, and the text-fit test that sized its narrow box with `widestWord` all need to follow. A test should lay out "1,234,567" and "خريد/فروش" at the width of their widest word and check that no line breaks inside either. It should also check that text with only letters and blanks comes back unchanged.